The shared test helper for the feedback and log tests records a message box only as its title and text, so no test can check which icon a box shows. One test works around this with its own one-off responder. Record the icon with every message so every test can check it, and stop the helper from also setting the application identity.

Right now prepareApplication does two jobs. It sets the organization and application names on QCoreApplication, and it installs a MsgDialog test responder that appends "title|text" to the list. The saveAsCancelled test in the log tests wanted the icon, so it swapped in a private responder and then called prepareApplication again to restore the shared one. That is fragile, and it hides the icon in every other test. I'll make the responder append "title|text|icon" using box->iconKind(). The identity setup moves out to appidentity.h, which the helper includes, and I rename the helper noteMessages because naming the messages is now all it does.

Every expected string in both test files has to gain an icon suffix. From the expectations, "Error" boxes end in |3, "Attention" boxes in |2, and the success notices for feedback and log save/delete in |1. saveAsCancelled can then simply compare messages.last(). I should also check that appidentity.h still sets the same names, because the log path assertion expects "Verdimon_Nuvo_Log_".